The readiness wait can report the server as up when nothing is listening. A TCP probe to an unused port in the kernel's automatic range can connect to itself. The main window then opens too early. Only a real listener should count as ready.

Right now wait_for_server treats any successful connect to 127.0.0.1:port as proof the server is up. connect_once awaits async_connect, returns false on an error, and otherwise closes the socket and returns true. The flaw is TCP simultaneous open. If the target port falls in the ephemeral range and no one listens on it, the kernel may pick that same port as the probe's source. The connect then succeeds with the socket connected to itself. Retrying would not help, because that connect looks exactly like a real answer. I need to inspect the connected socket: when its local endpoint equals its remote endpoint, it reached itself.

I'll expose is_self_connection in the header so tests can call it directly. It reads local_endpoint and remote_endpoint using the error_code overloads and returns true only when both calls succeed and the endpoints match. An unconnected socket therefore returns false instead of throwing. connect_once treats a self-connection like a connect error. The header comment on wait_for_server should say "something other than itself".

Tests need three cases. A socket bound to loopback port 0 and then connected to its own local endpoint must be detected. Both ends of an ordinary accepted connection must not. An opened but unconnected socket must not.